When the native agent fails to start mods, the Java side tells the player to "see the log" but never says which log file to open. After a failed start, the player should be told on stderr the exact path of the file that holds the reason.

Today Java_nativeAgentStart passes the result of startMods through afterLogWritten. That function flushes the async log worker on failure, so the error has reached disk when the call returns. The Java side only knows that something failed. It cannot know which file the loader logger wrote to, so the message it gives the player has no path. The native side does know, through the core logger provider. After the flush, on any result other than kResultOk, I can ask it for the current log file of the loader logger and print that path to stderr with a "[Marrowgate]" prefix. I chain this after afterLogWritten so the file is complete before the player is pointed to it.

If the lookup returns an empty path, I print nothing. Building the string can throw, probably only when memory runs out, so I catch everything and return the original result unchanged. The console already has the reason in that case. The test uses the JDK17 case where init fails, so start returns 2. It captures stderr and finds the single file under the game's logs directory. It then checks that the exact line with that path and a trailing newline appears.